The results dialog's tests address every control by a bare resource number such as 1144, 1233 or 1436, and the help button by 57670. A few numbers have local test-only names, which can drift from the dialog's own. A reader cannot tell which figure, label or box a check touches without looking up the resource, and a renumbered control would leave the tests silently pointing at the wrong widget. The tests should refer to each control by a meaningful name taken from the same source the dialog uses, so both always agree and the tests read as what they check.

Today the test file defines its own kJAZ, kRegenerativ, kAlleHilfsenergien and kGesamt as plain ints (1232, 1233, 1236, 1204). Everywhere else it writes raw numbers: the table of expected figures in the first test, the visibility checks in the per-kind cases, the solar rows hidden for the Finnish market, the green boxes 1393 and 1395, the VDI button 2269, and 57670 for help. The dialog itself gets its ids from the generated vorlage157 header, through a long block of kIdc aliases over members named id1144, id1232 and so on. So the numbers live in two places, and the test copies only agree with the dialog by coincidence.

I want one set of names for template 157 that both the dialog and its test include. The names are descriptive, like EntzugHeizung, KostenGesamt, JAZ, Regenerativ, SolarWPLabel, ZweiterETKosten, PumpenText and LuefterHinweis. The dialog then drops its alias block and uses the header through a short namespace alias, and the test drops its four local constants. I could instead copy the dialog's kIdc names into the test, but that just moves the duplication. Keeping the raw numbers with comments would not catch a renumbering either. A shared header makes a changed id a single edit that both sides pick up.

For the help button I use ui::kIdHelp instead of 57670. That number is a framework id, not a template-157 control, so it belongs with the UI layer's names. The sibling tests for the Orbenta dialogs (vorlage148, vorlage152) get the same treatment, so the style stays consistent across the suite.

The range-for loops need care. A bare braced list deduces std::initializer_list from the element type. I write the long solar list explicitly as std::initializer_list<int> and include <initializer_list>, so the loop variable stays int and SCOPED_TRACE prints a number however the named ids are declared. The two-element loop over GesamtBox and JAZBox keeps the plain braced form; I should check that it still deduces cleanly. Everything the tests pass to UiDriver must still be an int id. That holds for BefehlsId(EBefehl::ReportErstellen), and the dialog's static_assert keeps Report equal to it.

The dialog side changes too. Its data exchange checks ids::AlleHilfsenergien. Zeige now calls setVisible on control(controlId) without a null check. So every id the dialog hides or shows must really exist in the template, or it will crash rather than silently skip. The test's visibility checks for QuelleLabel, LaufzeitWWLabel, RegenerativBox and the solar rows exercise exactly those paths, which I find reassuring.

The tests must keep pinning down the same behaviour, with no expectation changed. The hand-worked figures stay 12000 through 3.54. The factor moves to 3.58 when the auxiliary-energy box is cleared. The total stays 1015. The regenerative row is hidden without solar, and the solar case shows 3.17 and 3.54. Direct evaporation shows a brine pump of 0. The fan note replaces the source figure, and a flow-through storage has no hot-water run time. The second generator's label is named for oil or the user's own name, and its cost adds up to the total. Finland hides the solar rows, the VDI button appears only in German, and the total and factor boxes are black on green. If every one still passes with names in place of numbers, the mapping is right.